The background OCR worker runs at full pace while the broker is receiving a session from an appliance. It competes for the processor, memory and disk. Recognition should step aside while a session comes in and resume afterwards. Only the actual worker program should ever be paused, never some unrelated process. Today the broker has no way to tell which process is the worker.

Today TakeWorkerLock builds the path to ocr.lock in the state folder itself. It opens the file and takes a non-blocking exclusive flock, and the file's contents are never used. The broker can see that some worker holds the lock, but not which process it is, so it has nothing to pause. I am moving the opening of the lock file into a shared OcrWorkerLock, so the worker and the broker agree on one file. The worker then drops its Folders.h include, since it no longer looks up the state folder itself. Once the worker holds the lock, it truncates the file and writes its own getpid() into it with pwrite. If that write fails, I only log the errno and keep the lock. Without the pid, the worker merely goes unheld, and one-at-a-time still works.

Using a stale or forged pid is the risk. The broker should therefore signal only through a pidfd, after checking that /proc comm names the worker program. It should do nothing when it can take the lock itself, because that means no worker is running. Tests should show that the worker enters state T, then finishes after being resumed, and that a sleeping process named in the lock is never stopped.